The code that finds the running program's own folder is written twice: once in the converter's main file and once in the shell's sprite-loading code. The calibration tool also uses the shell copy. Each copy reads /proc/self/exe on its own. I want a single shared way to find that folder, so every tool behaves the same and a fix only has to be made once.

Right now the converter's main has a local executable_dir() that reads the /proc/self/exe symlink and returns the parent path, or an empty string on error. It feeds that into converter::catalogue_dirs to find translations. The shell's sprite code has a near-identical function, declared in its header. load_sprite_sheet uses it, and so does the calibration sheet loader, which walks up to three folders from it. The two copies differ only in style. There is no reason for the converter to own one copy or to depend on the shell for it.

I'll put one executable_dir in the vaz library, which both sides already depend on. The shell copy and its header declaration go away. All three callers switch to vaz::executable_dir(), and the converter's own copy and its <filesystem> include are dropped. Other files still using <filesystem> need a look, since the shell file may have relied on it only partly. The shared function must keep the contract that callers test with empty(): an empty string when the link can't be read. A small test should pin down that the result is non-empty and names the folder of the test binary.